Error handler schemes cannot yet refer to the control whose event a procedure handles. In a form or designer module, the event procedure of a control (such as a button's Click) should be able to put the control's name into its header and footer through a "{ControlName}" key. For every other procedure that key should be empty. The insertion should also stop raising an overflow error when line numbering runs long. VB6 accepts no line number above 65,529, so in that case the procedure should be left unchanged and the status should say why. The same should happen when the procedure's own code jumps to a label of the old blocks that the new scheme does not define.

Today `SchemeKeys` carries only the project, component and member names, and `InsertScheme` passes those to `PreparedScheme` for the header, the footer and the label, and to `WrittenBlock` for the written blocks. A scheme therefore cannot name the control behind an event procedure. I'll add `controlName` to `SchemeKeys` with an empty default, so existing callers that build the struct with three names still compile and mean "no control". The engine then hands `keys.controlName` to `Header`, `Footer`, `Label` and `WrittenBlock`. On the run side there is a matching `KeyControlName` next to the other key globals, and the comment on `WorkTextComponentMember` has to list it as a source.

The line numbering problem sits in `LineNumbers`. `Take` raises overflow through `vb::Raise` once the next number leaves the 32-bit range, and that limit is far past what VB6 actually allows. I'll check against `kLast` = 65529 before handing out a number, and make `Take` return the `Outcome` itself (`Given`, `None`, `PastLimit`) instead of raising. The caller can then leave the procedure alone and report it, the same way it already does for too-long lines and duplicated labels. That also removes the need for the error.h include. `Peek` stays a "would give one" check, so `PastLimit` reads as false there. I'll also cover the case where the procedure's own code jumps to a label that only the old blocks defined. Once those blocks are replaced the jump would not compile, so that procedure stays as it is too. The header comment of `InsertScheme` has to be reworded for both cases, and the line about error 6 goes away.

Because of the control name, whether a scheme compiles now depends on the situation of the procedure. The run's `SchemeFaults` becomes one entry per situation in `errorschemes::kSchemeSituations`, and `SchemeFaultOf` takes a situation. The project-wide pre-check built on `TakesDefaultScheme` goes. I still need to look at where the per-procedure fault is now consulted and how the run works out a control's name from the designer.

Tests should cover these cases. A control's event procedure gets its control name substituted, and an ordinary procedure gets "". A base and step that would reach past 65,529 leave the text unchanged with a status instead of an exception. A number of exactly 65,529 is still given. A jump to a dropped old label keeps the procedure intact.